The main window offers no way to gather calculated positions into a schedule. Planners use the product forms and the product finder one position at a time, and the work is lost as they go. They want a "Schedule…" command in the menu that opens one schedule window, which the product forms and the finder can add to. Closing the main window must not throw away unsaved schedule changes. The schedule window gets first say, and the program keeps running if that window refuses to close.

Today CMainFrame takes only the shared state and the form prompts. OnCommand handles exit, the finder, the product forms, about and help, but has no schedule command. OpenFinder makes the FinderWindow once and keeps it. OpenProductForm runs a modal FormDialog and hands AddFormCommands only the dialog and the product. Nothing in the frame owns a schedule window, and the frame has no closeEvent of its own, so closing the main window ignores any other state.

The schedule window needs more than the frame has now. It needs its own prompts for things like save and discard questions, and the recent file list that CLorvaneApp already loads. So I am adding SchedulePrompts& and RecentFileList& to the constructor and storing them. CLorvaneApp passes its members. The three GUI test fixtures (main window, finder, desktop integration) need a ScheduleDialogs and a RecentFileList to pass in. The menu test expects a "Schedule… 32791 on" entry after "Find a product…".

I am not keeping the schedule window alive for the whole run the way the finder is kept. Instead I make it on demand in Schedule() and set WA_DeleteOnClose on it. I hold it in a QPointer so it reads null once the window has been deleted. A closed schedule is then really gone, and the next use starts fresh. The forms and the finder do not get a reference to the window itself. They get a callback that calls Schedule(), so a window closed in between is made again rather than used after it has been deleted. Schedule() also shows the window. The menu command then raises and activates it. OpenSchedule() gives tests and callers a way to ask whether the window is open, without creating it.

The edge case is closing the main window while the schedule holds unsaved changes. closeEvent first asks schedule_->close(). If that returns false, the planner cancelled, so I ignore the event and the program stays up. Otherwise I fall through to QMainWindow::closeEvent. Tests should pin down three things: the menu entry, that the window is made once and reopened after being closed, and that a refused schedule close keeps the main window open. AddFormCommands and FinderWindow::SetSchedule still need matching signatures.